Writing a new archive needs only a bare folder path. The writer builds the `<folder><checksum>.dat` path itself and writes "LastArchiveNumber" straight into the program settings. Archive writing should go through the catalog, so the catalog decides both the file path and where the number is kept. Callers, including the tests, should hand over a catalog.

Today `writeNewArchive` takes a `QString` catalog folder. It adds a trailing slash if one is missing, appends the checksum and ".dat", writes the file atomically, and then calls `WriteSetting(RegKey::V, RegName::LastArchiveNumber, …)` directly. That ties the writer to the settings store and repeats path rules that the catalog type should own. I'll take a `const catalog::Catalog &` instead. The path comes from `catalog.archivePath(checksum)` and the number is stored with `catalog.recordNumber(fields.number)`, so the writer no longer includes gRegistry. The header only needs a forward declaration of `catalog::Catalog`. The checksum checks stay ahead of any path building, so a blank checksum or "." / ".." is still rejected before anything is written.

Every caller has to build a catalog now. Tests that expect the program's behaviour should pass a catalog backed by `settingsNumberStore()`, so the number still lands in the settings. The ArchiveWriter tests still need to show that the path comes out as `dir + "/450495.dat"`. That pins down that `archivePath` keeps the same path as before when given a folder without a trailing slash.